Saturation and luminance adjustments are slow on large bitmaps. For every pixel they evaluate extended-precision floating-point expressions: three channel sums for saturation, and a hue computation for luminance. Both effects should run noticeably faster. Their output must stay byte-for-byte identical to what they produce now and to the reference oracle, for every colour and every amount. Integer saturation amounts are the common case and matter most. Any odd, rare or out-of-range amount must still give exactly the same result as before.

Right now AdjustSaturation builds per-value tables (rs, gs, bs and the weighted rw, gw, bw) and, for every pixel, adds three long double terms per channel before passing the sum to RoundClampByteX87. AdjustLuminance handles grey pixels on a fast path. For every other pixel it calls HueOf on unit-scaled channels, a floating-point division and branch per pixel, only to index the redEntry, greenEntry and blueEntry tables. This per-pixel extended arithmetic is where the time goes. It cannot simply be replaced with double or float, because the rounding has to match the current output exactly.

For saturation with a whole amount A, the exact channel value is a rational number with denominator 10^6. The numerator is 10^4 (100 + A) C minus A (3086 R + 6094 G + 820 B), so the weights are probably 0.3086, 0.6094 and 0.0820. While |A| stays at or below 1000 the extended formula lands within about 10^-14 of that value, far closer than the 10^-6 spacing. The byte can therefore come from 64-bit integers: clamp at 0 and 255·10^6, add half a unit, divide. The one case integers cannot settle is an exact half. There the sign of the formula's own rounding error decides the result, so on a tie I call the existing expression. I keep the three channel expressions as lambdas, in their current operand order, so the fallback stays bit-identical. Non-whole amounts, and whole amounts outside ±1000 such as 1001, take the old per-pixel loop unchanged. One large RGB-indexed table is not an option: it would be far too big.

For hue, the exact value is n / d. Here d = max − min runs from 1 to 255, and n is base·d + 60·num, plus 360·d when negative, depending on which channel is the maximum. When d does not divide n, the value sits at least 1/255 from an integer, so the truncated hue is simply n div d. I can compute that with a multiply by floor(2^32/d) + 1 and a shift, kept in a 256-entry reciprocal table. Since n < 360·255 < 2^17, the error stays under 2^-15 < 1/d, so the quotient is exact. If q·d equals n, the hue is a whole number that the float formula may have rounded just below, so I fall back to HueOf there. When num is zero the formula yields exactly base, and I return that directly.

Several edge cases need care. A negative n must wrap before the multiply, so the cast to uint64 is valid. In the saturation path the clamps must come before the tie check, so that a "half" outside 0..255 never triggers the fallback. The reciprocal table skips d = 0, which cannot occur because grey pixels leave earlier. The old comment about saturation above 0 implying max > min moves into the reasoning behind the new helper.

Beyond this file, the only other change is a new test. The luminance path is probably already pinned by the existing cube-wide oracle test, which should still pass unchanged. That is worth rerunning, since whole-valued hues are exactly where the fallback matters.

For saturation I want a test that reaches the tie path deliberately. Channels in steps of 5, across the full 52³ cube, at amounts such as ±100, ±50, −20, ±1000, should produce many exact halves. Adding 1001 checks the out-of-range fallback. Each result is compared against SaturationOracle with two threads.